The data-fault tests repeat the same scaffolding five times: an unreadable file, an unwritable folder, a folder in place of a file, a link into a missing folder, and a full disk. Each builds a runtime folder and a Program, stops it, checks for exit status 1, and searches the error output. They all pin one contract: each fault is reported, what could not be written is left as it was, the rest is saved, and the exit status says not everything was. I want that contract stated once, so a new fault is one more case. Machines without the user nobody should still run the other faults.

Today each fault has its own TEST in DataFaults. Two of them, the unreadable "Провайдер инфо.dat" and the unwritable data folder, first build a NobodysProgram and call GTEST_SKIP when its folder is empty. The link case adds a serial modem under a fake root so the program would ask the first-run question. The full-disk case passes limit_files_below_the_call_log as the child hook so RLIMIT_FSIZE caps files at 100000 bytes. Every test checks that run_and_stop returns 1 and then looks for particular text in program.errors(). Only the prepare step, the user, the root, the child hook, the texts looked for and the final file checks differ.

I'll fold them into one test, EachFaultIsToldKeptAndTheExitStatusSaysSo, driven by a table of cases. Each row holds a label for SCOPED_TRACE, whether it runs as nobody, whether it needs a serial modem, a prepare callback that takes the data folder and a second temporary folder, an optional in-child hook, the texts that must appear, the texts that must not, and a final check. Helpers would be the other route, but the five bodies are nearly the same sequence, so a table says it more plainly. Moving limit_files_below_the_call_log up into an anonymous namespace ahead of the test lets the full-disk row point at it.

Some messages name a path that only exists at run time: the data folder in "Нельзя записывать в папку данных …" and the elsewhere folder for the missing link target. So I write "{data}" and "{elsewhere}" in the expected strings and replace them after the Program exists. The not-told texts ("Запустить калибровку?", "Не удалось сохранить") contain no placeholders, so they are searched as written. The link row used to look for the full path to "unmounted". It now looks for "{elsewhere}/unmounted", which should be the same string once the placeholder is filled in.

The skip needs care. If a nobody row finds no usable NobodysProgram, it is skipped with continue, so the other three rows still run. After the loop, if nobody was unavailable, I call GTEST_SKIP with why_not(), so the report still shows that part was not covered. Rows without prepare (the full disk) need a guard in the Program's folder lambda. The child hook has to be a std::function either way: run_as_nobody for the nobody rows, c.in_child for the rest, which may be null. The binary folder becomes nobodys.folder() or kBinDir. I'm assuming kBinDir is what the old tests got by default, and that Program accepts an empty std::function as "no hook" as it did with {}. Both still need a look.

The contract itself stays as it was. Every row expects exit status 1, now with the "not everything could be saved" message on all of them. The unreadable file keeps its bytes while Тариф.dat (2160) and Ethernet.dat (62560) are saved. The unwritable folder stays empty. The folder named Ethernet.dat survives and Соединения.dat is 279000 bytes. The dangling link stays a symlink, "unmounted" is never created, and Тариф.dat is saved. Under the full disk, neither Соединения.dat nor Ethernet.dat exists and no temporaries are left. The failure output prints the expected text and the whole error log, so a mismatch is easy to read.

Once the table is in place, I remove the three later standalone tests, ALinkIntoAMissingFolder… and AFullDisk… after LinkedFilesAreWrittenWhereTheyPoint and AFolderInPlaceOfAFile… before it, as well as the original limit helper there. The file also needs <functional> for the std::function members.